The Tools menu has no working entry for getting the translator component. Item 10 does nothing, while item 7 already opens the MP3 player's download page. Users who lack the component, or who need a newer one, should be able to open its download page from that menu item, the same way they can for the player.

At present this file builds download addresses from the home page address. playerDownloadAddress appends "apps/player/" to it, and addHelpAndToolsCommands wires Tools item 7 to openPage with that address. Tools item 10 has no command registered in this file, so choosing it does nothing here. I am following the player's pattern: a helper that appends "apps/component/" to home, declared in the header next to playerDownloadAddress, plus a Tools entry for 10 that opens it through the same openPage lambda. A shared function that takes the app name would also work, but two small named helpers stay readable and match what already exists.

Speech tools now claim a Tools range from SpeechTools::EncodeWav to SpeechTools::ShowPlayer in the controllers. I still need to confirm that range does not include 10 or 7. A test should check that componentDownloadAddress(home) equals home followed by "apps/component/", and that selecting Tools 10 calls openPage with that address.